On the Controls page, the Tahoma font on some platforms is wider than the one the layout was designed with. The loops combo box then sits on or against the end of its label "Label6". The credits band (Label8) takes the caption-text colour, which is white on classic systems and black on current ones, so its text can disappear. Both should stay readable whatever the font metrics and system colours.

The TForm1 constructor places LoopsCBO and Label7 at fixed design coordinates. It never checks how wide Label6 actually renders. With a wider or scaled Tahoma, the label's right edge reaches into the combo box. I can't fix this by hardcoding a new offset, because the overlap depends on the font the platform supplies. So I'll measure at runtime. I get a screen DC and a TCanvas set to Label6's font, then take the label's right edge plus the extent of "0" and subtract LoopsCBO's left. If that overlap is positive, I shift LoopsCBO and Label7 right by that amount. If it isn't, nothing moves, so systems that match the design keep the original layout. The layout test's expected positions for those two controls change to match, moving 9 pixels right under Wine. Its expected heights for Player1StartCHK and PauseCHK change from 17 to 33, because those captions wrap there.

Label8's band is painted clCaptionText, so its text needs a colour that contrasts with whatever that turns out to be. I'll copy its font and set the colour to ContrastingColor(clCaptionText), then assign the font back. A test should flip COLOR_CAPTIONTEXT between white and black and, for each, count pixels on the band whose brightness differs from the band's by more than 128.